The request-shape test for JSON calls checks more than the call promises. Besides method, body and Content-Type, every case also pins the exact Content-Length header, including "0" for an empty POST and its absence for a GET. That header is a transport detail, so the test can break for reasons that say nothing about the request. It should check only what the call controls: method, body and content type.

Today RequestShapes in JsonCallTest walks a table where each row gives a description, an optional body, the isForm flag, the expected method, an expected Content-Type and an expected Content-Length. Both headers use nullptr to mean absent. The loop compares the captured request's body to the row's body (empty when there is none), then both headers against "(none)" or the expected text. The Content-Length values are "0", "3", "17" and "5000", which are just the lengths of the bodies already compared in full. So that check adds almost nothing about our code. What it does pin is how the HTTP layer frames the body: whether an empty POST carries "0", whether a GET carries none at all. That framing probably belongs to the library, not to us.

I will drop the contentLength field, its value in every row and its assertion. The rows keep their descriptions, including "large body is sent at once", and still check method, body and Content-Type. The body comparison still covers the empty-POST and 5000-byte cases byte for byte. Checking only that the header is present would be a half measure; it would still tie the test to the framing. What the test must keep showing is that no body means GET, even with isForm set. It must also show that an empty body still means POST, and that the form encoding appears only for form bodies. Other test files are being trimmed of narrow checks in the same way.